The decoration image drawn at the foot of a page still goes through global printer state. It converts millimetres to device pixels with the global twips-per-pixel values, tests the global preview flag, and paints either to the global preview picture or through the global printer painter. This happens even when the caller passes a page context. As a result a decoration cannot be drawn onto a recording or other surface carried by a context, for example when measuring what a page draws. The decoration should draw wholly through the page context it is given, like the other page drawing, and the context-free entry point should go.

Today DrawDecoration takes left, right and a foot height. The context overload passes context.paper().FootHeight, and the context-free overload passes the global PaperSettings.FootHeight. Inside, it places the picture in millimetres with DecorationPlacement. It converts that box with DevicePixelsX/Y, which read the global twips per pixel. It then branches on the global Previewing(): preview stretches onto PreviewPicture(), and print calls PrinterPaintPicture with 16-bit source sizes. None of that follows the context. A context built around a recording surface, as DrawnExtent::Recorded now builds one with its own PrintJobState, would still get its decoration painted on whatever surface is globally installed.

I'll have DrawDecoration take the PageContext and read the foot height from context.paper(). The conversion uses context.surface().twipsPerPixelX/Y directly, the same way PrintPictureBox now works inline. The branch tests context.previewing(). In preview I keep StretchPicture on the context's surface, which takes the picture to whole pixels as any stretched picture does. For print I call surface.imageDevice with the device rectangle and the full source rectangle, so the printer paints the picture where it falls. I could instead call the new DevicePixelsX(context, mm) helpers, but doing the arithmetic once on a QRectF keeps it compact. The early returns stay: the int16 size limit on the source, and the non-positive placement. I drop the context-free DrawDecorationImage overload. Any caller still using it probably needs moving to a context, and that is worth a look across the project.

A test should draw a decoration into a context over a recording surface. It should check that the recorded image operation lands at the millimetre placement scaled by that surface's twips per pixel, not the global printer's. It should also check that preview and print modes both record onto the context's surface.